Any file the program opens is read whole, however large it is, so one huge or wrong file can use up the program's memory. Files over a sensible size for their kind should be refused before they are read. The user should get a clear Czech message giving the file's size and the most that can be read. Running out of memory while reading should also be reported plainly rather than crashing.

readFailureText builds the Czech message for each FileError kind. Today there are "nelze otevřít" and the "nelze načíst: …" texts for a short file, a missing number, a number out of range and a bad line. FileError is gaining two kinds. TooLarge carries the bytes found in size and the allowed bytes in limit, and the limits come from fileLimit. OutOfMemory covers memory running out. The user needs a different sentence for an oversized file: "Soubor … je příliš velký (X MB), nejvýše lze načíst Y MB." An out-of-memory failure fits the existing "nelze načíst: nedostatek paměti." form.

The tricky part is the size figure. Sizes are in units of 1024 × 1024. A whole number shows bare, so 3 GiB reads as 3072 MB and the 1 MB limit reads as 1 MB. A fraction shows with one decimal and a Czech comma, as in 1,5 MB. A file one byte over the 8 MB document limit must not read as "8 MB", which would look like it fits. So the fraction has to round up, giving 8,1 MB. The tests should cover these three sizes, and the one-over case especially. They should also keep the path with "%2" in it, so a placeholder in a file name is not swallowed when the text is put together. The readFailureText header comment needs to name the new sentence too. Callers also need to pass their limits, and the windows' tests should check the message for a 9 MB file.